The shell is gaining an updater that downloads a new program file and installs it over the running one. Our only crash-safe file writer always leaves the result at mode 0600. That suits config and secrets, but an installed program has to be executable, or the restart after an update fails. We need to replace a file with the same guarantees we have today: atomic rename, no partial file left behind, symlinks followed to the real target, parent directories created, and the same error messages. The difference is that the file must end up executable (0755), since it holds nothing secret.

Today `write_file_secure` does the whole job in one body. It creates the parent directories and resolves the link chain to the real target. It rejects empty, "." or ".." names and opens the directory. It clears abandoned temps, then tries `write_unnamed` (an O_TMPFILE file linked in via /proc/self/fd) and falls back to `write_named` (an O_EXCL random name) when unnamed files are unsupported or the test hook forces it. Both paths create the file at 0600 and call `fill_and_flush`. That function fchmods to 0600, deliberately ignores any failure, writes everything and fsyncs. Nothing in this chain lets a caller choose a different final mode.

The updater wants to put a program file in place of the running binary, so the result must be executable. Running chmod on the target afterwards would reopen the window the design closes. For a moment the file would be in place but not executable, and if the process were killed then, the next start would find a program it cannot run. The mode has to be set on the temp file before it is linked or renamed over the target, so it arrives with its final mode in one step.

I'll take the body of `write_file_secure` into a private `write_replacing(path, bytes, mode)` and pass the mode down through `write_unnamed`, `write_named` and `fill_and_flush`. `write_file_secure` then calls it with 0600, and a new public `write_program_file` calls it with 0755. I considered a boolean "executable" flag, or a mode parameter on the public function. I chose two named entry points instead: callers can't pass an arbitrary mode, and the header stays honest about the two promises. The header comment for the new function has to say the file ends up 0755 and otherwise behaves the same, including the "Could not write {}: {}" wording.

The fchmod error handling needs care. For 0600 the old reasoning still holds: if the umask left a narrower mode, failing to widen it doesn't weaken owner-only access, so the error stays ignored. For 0755 an fchmod failure means the program might not be executable. There it has to be reported. The named path then unlinks its temp; the unnamed path just drops its fd, so nothing is left behind. The temp is still created at 0600, so the widening happens only on a file that is not yet linked in, or is under a random temp name.

One more edge case: the target is the running program. Renaming over it leaves the old image alive under /proc/self/exe, which is why the shell reads the program path at start-up and execs that on restart. That is the caller's concern, though; this writer only needs to follow links and replace the real file. Probably the directory holding the binary may be unwritable, and that simply surfaces as the usual write-failed message.

Tests should check that `write_program_file` produces a 0755 file on both the unnamed path and the forced named path. They should check that `write_file_secure` still produces 0600, that a symlinked target is replaced at its resolved location with the new mode, and that no temp file remains in the directory after either path. If a hook can simulate an fchmod failure, it should show the program write failing while the secure write still succeeds.